The tet-file loader tests do not match the formatting the rest of the project follows. Many lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. This makes the file noisy in review, and an automatic format pass would keep flagging it. I want the file brought in line with the project's formatting rules: lines kept within the limit and loop bodies on their own line. Every test must stay byte-for-byte identical in what it checks, including the exact file contents it writes and the messages it expects.

This test file builds small tet files from string pieces: `Header`, `kFiveVertices` and literal tails. It loads them through `Load`, which captures stdout and stderr around `LoadTetFile`. Several lines are written long. The return in `Header`, the nested `CaptureStderr`/`CaptureStdout` lambda in `Load`, and many `dir.Write(...)` and `Load(...)` calls run past 100 columns. The table in `MalformedContentIsRefusedWithFileAndLine` has entries whose input and expected message sit on one over-long line. Two loops keep their body on the same line as the `for`: the mass check and the `matrix(3, c)` check. The loader source is being reformatted to the same rules, with early returns moved onto their own line and a long `ReadHeaderCount` signature rewrapped. I want the tests to follow suit so a formatter run leaves the tree clean.

The whole job is layout. I let the formatter's rules decide every break rather than hand-tuning, because hand-tuned breaks would just be undone on the next automatic run. Where a call fits once the argument list moves to its own line, I break after the `=` or after the opening parenthesis. The nested capture lambda in `Load` becomes a braced block with the inner call on its own line. Long table rows split after the input expression, with the expected message on the next line aligned under the input expression.

The one spot that needs care is the long string literals in the error table. The formatter splits some of them, for example breaking "num_triangles 0\n" into "num_triangles " and "0\n". Adjacent literals are joined by the compiler, so the bytes written to disk are unchanged. That matters most for the row that expects ":3: num_vertices 2000000000 is more than a file of 104 bytes can hold". Its expected message names the file's byte count, so any stray character added while wrapping would break it. I keep the join points exactly at the split and add no spaces or newlines inside any literal. The same holds for the `HeaderAndMarkerQuirks` text and the `Header` return, whose pieces only move to a new line.

The loop bodies `EXPECT_EQ(p.mass, 0.25f)` and `EXPECT_EQ(t.matrix(3, c), 1.0f)` move to an indented line without braces. That is how the loader's single-statement `if` bodies are being written too. It does not change what runs, because the loop still controls only that one statement.

Nothing else in the file should change. The test names, the expected spring pairs, the line-number prefixes such as ":10:" and ":15:", and the stdout text "Error: more vertices than in file defined.\n" all stay as they are. The other new test and benchmark sources look to be written in the same style already, so they probably need nothing. A project-wide format check over the test directory is still worth a look.

No new test is needed, since behaviour does not move. The existing suite is the check. Every `TetFile` test should pass exactly as before, especially the malformed-content table, because it compares full error strings and depends on exact file sizes. After that I run the formatter over the file once more and confirm it leaves it unchanged.